The SSE2 vector back end is missing the lane operations that the AVX2 and NEON back ends now provide. These are a bitwise complement of a lane vector and a way to write a lane mask as one byte per lane and read it back. Kernels that are generic over the vector type need all three back ends to offer the same set of operations, or they will not build for SSE2.

The Sse2 struct works on two 32-bit lanes, held in an __m128i as Mask's two low bits imply. It has Equal, Select and Mask, and Mask masks movemask_ps down to the low two bits. The shared kernels are being reworked, probably to carry group masks as stored flags, so every back end needs Not, StoreFlags and LoadFlags with the same meaning. SSE2 has no direct not instruction, so I xor with all ones. For the flags I reuse Mask and write one byte per lane, 0 or 1, in the same way as the NEON version. The AVX2 pshufb trick is not worth it here: pshufb is SSSE3, not SSE2, and there are only two lanes. LoadFlags treats any nonzero byte as set and builds bit l from byte l. It must only read p[0] and p[1].

Lanes above the second must not leak. Mask already strips the upper two movemask bits, so StoreFlags writes exactly two bytes. A test should round-trip every two-lane mask through StoreFlags and LoadFlags and match it against Mask. It should check that LoadFlags accepts nonzero bytes other than 1, and that Not flips every bit.